Editor tests built on the shared test session keep repeating the same boilerplate. They feed the display link a speed frame by frame, and they clear the recording before each frame so that they only inspect what the latest frame drew. The copies differ slightly, and forgetting a clear silently mixes frames together. The session should own both habits so that tests stay short and consistent. An unused record-width constant should also go.

Right now EditorSession::frames just calls RunFrame n times. Every test that reads the RecordingGraphics has to clear calls itself before the frame it cares about. That is why I see patterns like frames(60), then clear, then frames(1). The main-view tests have a free playAt helper that stores displaySpeed, sets active, bumps blockCount, clears the calls and runs one frame. The record test's settle lambda and the fade test repeat the same three link stores inline, without the clear. So I am moving playAt onto the session as a member. I am also making frames clear the recording before each frame when the session was built for recording, which means remembering that choice in a recorded flag set from the constructor argument. I can't clear unconditionally, because recording() is a static_cast that is only valid when the graphics really are RecordingGraphics. A Cairo session must never touch it.

With that in place, frames(61) does the same as frames(60) plus clear plus frames(1). The explicit clears in the engine-line, idle and lastPicture helpers go away. lastPicture takes its reference after the frame, which is harmless. kRecordWidth appears to be unused, so I am deleting it, though a quick search is worth doing. Tests should then confirm that the readout, the idle timing at the sixteenth stale frame, and the rim colours come out the same as before.